Session keeps growing one getter and one setter for every reading switch and limit: Aozora ruby, AA skip, heading search, repeat suppression, silent notes, word readings, pass-over marks, numbers, English, and the unread and blank limits. Every caller spells out each pair separately, so adding an option means touching many places. Session also allows only a single change listener. The same options should be readable as one group, and more than one party should be able to follow changes, with no change in reading behaviour.

In this file, SessionFilter::options() copies each reading switch except heading search and repeat suppression from Session through its own getter: aozoraRuby(), silentNotes(), aaSkip(), unreadLimit() and the rest. utteranceFrom checks session.repeatSuppression() before it drops a repeat of lastSpoken(). The dictionary comes from session_.document().words. Once Session holds these values in a single ReadingOptions struct, exposed through options(), the per-option getters go away. Each of these reads then becomes a field read, such as session_.options().aozoraRuby. I could keep thin wrappers over the struct, but that keeps the duplication I am trying to remove. The copy into FilterOptions stays field by field because the two structs differ: FilterOptions also carries english, rubyBases, skipList, talkSymbols and tables. The dictionary now comes from session_.readingDictionary() instead of document().words. I assume that returns a pointer-like value with get(), and how it relates to the words table still needs checking.

Elsewhere, SettingsFile moves to setOption and setLimit with member pointers. SessionBinding moves to a subscribe() that returns a Subscription, so its destructor no longer clears the listener, and its fromControl takes a plain callback. The settings tests hold their Subscription as a fixture member so the listener stays alive. Tests should pin down two things. Each settings key still lands in the matching field of options(). Repeat suppression still skips a chunk equal to lastSpoken() only when the option is on.